VwTypedGroup (VwGroup) can be driven into bad states.

- A comparison passed to `sort` can add, remove, replace, clear or resize the group it is sorting.
- A comparison that contradicts itself must still leave every member in the group.
- A group can come to hold itself, directly or through groups it holds. After that, updates, `forEach` and `destroy` never end.
- A destroyed group quietly accepts `add`, `insert` and `recycle` calls.
- A `maxSize` of -2147483648 (which is also what NaN set by name becomes) has no absolute value.

Each of these should raise a clear engine error naming the operation and leave the group unchanged. Tests are needed to pin this down.

Today `add` and `insert` return the object unchanged when `members` is null. So a destroyed group accepts them without complaint, and nothing tells the caller the member went nowhere. Neither method looks at what the object holds. A group can therefore be added to itself, to the group above it, or to any group further up. The recursive walks (`update`, `forEach` with recursion, `destroy`) then loop with no end. The constructor passes `std::abs(maxSize)` to `set_maxSize`, but INT32_MIN has no 32-bit absolute value. Nothing stops a sort comparison from reaching back into the group and changing it while the sort runs.

I want every operation that brings in a member to refuse in one place, before anything happens. If the group is being sorted, the refusal names the operation and says the comparison cannot change the group. If the group is destroyed, it says so. Refusing before the factory runs matters: `recycle` and `recycleCreateObject` must not build an object they then throw away, so the test counts factory calls and expects zero.

The ring check runs only when the object resolves to a group. It walks down through nested groups with a seen set, so a group held in two places is read once. This covers `add`, `insert`, `replace`, and objects made by a recycling factory. That includes the path where a full group with an empty slot makes a new member, which is where the error names "recycle" rather than "add".

I considered simply making the walks guard against revisiting. But that would leave a structure that is not a tree, with `destroy` and `length` meaning odd things. Refusing the ring keeps the invariant.

On sorting: destroying the group from inside a comparison is not refused. The sort just has to end, leaving `members` null and each member destroyed once. For changes that are refused, the group must be left in its original order "d,c,b,a" with length 4. Sorting must work again afterwards, so the sorting flag has to be cleared even when the comparison throws. Contradictory comparisons, as in shuffle-by-sort, must keep every member. The sort probably moves to `VwArrayUtil`'s stable sort so it stays inside the range whatever the answers; I still need to check that `sort` uses it. Its own tests cover stability and containment.

For `maxSize`, `set_maxSize` should take over the absolute value and refuse INT32_MIN with a message that includes -2147483648. The old size and the members stay untouched, and nothing is destroyed. Refusal applies whether the value arrives through `set_maxSize`, by name, or as a NaN by name. Construction through `make` or through the class's `create` with NaN must fail too. -INT32_MAX still becomes INT32_MAX.

The tests should cover the following:
- Each sorting case matches its operation name in the error, with the group unchanged and usable afterwards.
- Each ring case names the operation, says "hold itself", leaves `c` at length 1 with no group in its slot, and afterwards `update`, `forEach` and `destroy` all finish.
- A destroyed group refuses each entry point (including `recycle` with maxSize 0, 1 and 2), makes nothing, and still allows `remove` and a second `destroy`.
- The `maxSize` boundaries above.